The word-group splitter takes an extra callback that reports the text written in front of the first G or M code when a block holds two or more codes. That hook adds a second template parameter and an overload just to supply a no-op, and it should go. The splitting itself, including which text lands in no group, must stay exactly as it is today.

Today forEachWordGroup has two forms. The full one takes f plus a dropped callback. The short one forwards to it with an empty lambda. While walking the block, once the code after the current one is found, the full form calls dropped(block.substr(0, i)) when this is the first group and i > 0, then calls f on the group. A block with only one code reaches the path where f gets the whole block (first ? block : block.substr(i)), so dropped is never called for it. I am folding this down to one template, forEachWordGroup(block, f). The early-exit and group-cutting logic stays untouched, and the header comment still says the leading text of a multi-code block belongs to no group.

The dispatcher's coordinate handling is being reworked alongside this: coordinates before or after the code letter stay with the group. So reporting that leading text from the splitter is probably no longer wanted. Rather than leave the callback and pass no-ops everywhere, I drop the parameter. Every call site that passes three arguments has to be found and changed, and the build will flag any I miss. splitWordGroups should need no change. Tests should pin that "X1 G0 X2 M3" still yields only the two code groups with "X1" in neither. They should also pin that a single-code block like "Z2 S10000 M3" comes back whole as one group.